In the message viewer, the "more..." button at the end of each page of a conversation shows up as a black box with no readable label, because it sits on the chat panel's transparent background. Users cannot tell what it is or that it loads older messages. It should show a visible, non-black face with text that clearly stands out, and a test should keep it that way.

Today the test `messageViewerReachesEveryMessage` only checks that `m_pBtnChatMore` is visible to the scroll area and sits fully inside the viewport before clicking it, on each of two pages. That passes even when the button renders as a black rectangle. The cause is on the form side: the button is created over `m_pChatContent`, whose transparent background leaves the default push-button face black and its text invisible. So in `InitChatPanel` I give the button a style sheet with its own light background, dark text, a border, and hover and pressed shades.

For the test, checking the style sheet string would only repeat the fix. I would rather check what actually gets painted. I grab the window region under the button, build a histogram of gray levels, and take the most common shade as the face. Then I count the pixels that differ from it by at least 100 gray levels as label pixels. The test requires the face to be at least 40 and the label to have at least 20 such pixels. Antialiasing and the border make exact colours unreliable, so coarse thresholds are better than exact ones. The failure message reports both numbers so a regression is easy to read.